Every transfer in the app (song link checks, song downloads, playlist page fetches) reports how it ended in its own way. Some report a free-text reason, some a separate retry flag, some a Retry-After value, and some a few special booleans. Because of that, the link checker, the downloader and the playlist fetch each decide for themselves which failures are worth another try, and those decisions can disagree. I want one shared account of how a transfer ended, and one shared rule for retrying, so that the same failure is judged the same way everywhere.

Right now the link checker builds its own verdict. In FromAnswer, an unanswered request gets a text reason (falling back to "no answer"), and worthRetrying is set when the answer was neither stopped nor unaskable. A non-2xx status gets "HTTP " plus the number, is retryable on 429 or 5xx, and copies retryAfter from the answer. CheckSongLink first refuses any address with no host, using its own message. After the HEAD it uses the stopped and unaskable booleans to decide whether a GET is still worth sending. The sniffed not-a-song case writes a reason of its own. The downloader and the playlist fetch each keep a parallel copy of these judgements, the playlist fetch with its own TLS and too-many-redirects rules. That duplication is why they can drift apart.

The shared model the other files are moving to is a TransferEnding with a kind. It has a Whole kind for success, kinds like Stopped, Unaskable, NotHttp, TooManyRedirects and HttpStatus, plus status and retryAfter fields. WorthAnotherTry in net/retry_policy decides retries from it. So LinkState should carry an ending copied from the answer and stop carrying a reason and a flag. The non-2xx case gets StatusEnding, built from the status and the answer's retryAfter. A live link gets a Whole ending with its status filled in. It is "whole" only as far as the check asks, meaning its first bytes rather than its whole body, and a comment should say that. CheckSongLinkWithRetries then asks state.WorthRetrying() and passes ending.retryAfter into TryEnding. I could have kept worthRetrying as a stored field filled from WorthAnotherTry, but a derived method cannot go stale against the ending.

I can drop the up-front host check in CheckSongLink. I expect the request layer now reports such addresses itself as an Unaskable or NotHttp ending, and that needs confirming in the request code. The HEAD short-circuit then has to cover more kinds: Stopped, Unaskable, NotHttp and TooManyRedirects. No GET mends any of them. Redirect loops were not singled out before. Note that NotHttp and TooManyRedirects are not retryable under WorthAnotherTry, and a link check is expected to match that. The sniff failure keeps notASong and no longer writes a reason. Its ending is left as the Whole copied from the HEAD, and whoever turns it into text must read notASong first. Sink callbacks switch from SongHead to HttpHead.

Some other things need to change with it. LinkState needs the ending field and WorthRetrying() in place of reason, worthRetrying and retryAfter. Every caller that displayed the reason string must now build its text from the ending kind or from notASong. The downloader and the playlist fetch get the same treatment in their own files.

Tests should pin down several behaviours. A 503 or 429 with Retry-After retries and keeps the delay. A 404 does not retry. A HEAD that is refused with 405 falls through to the GET. A stop during the HEAD returns without a GET. A non-http address yields a non-retryable ending with no request sent, which also covers the removed host check. A 200 reports Whole with its status and size, and a 206 reports rangeTotal. A sniffed non-song comes out Dead with notASong set and is not retried.